Each text action in a chain is handed the previous action's output as a read-only text and builds a fresh copy, even when no one else needs that input anymore. With large texts this wastes memory and time. Actions such as Replace Text should be able to reuse the text they are given, and still produce exactly the same output.

Today TextActionReplaceString::transform takes a const QString&. It passes that to the static replaced(), which returns the text unchanged when the search string is empty or when a regex run is cancelled. Otherwise, for a plain search, it hands the text to plainReplaceAll. The caller's copy stays alive for the whole step, so any changed text has to be built as a new string next to it. The base class is getting a virtual transformTaking(QString&&) for an input the caller gives up, so I am overriding it here the same way the line actions do. transform becomes a thin wrapper that copies and forwards. replaced() takes QString&&, and both early returns and the plain path move the text. plainReplaceAll then needs an rvalue overload, or at least has to accept the moved value. That still needs a look.

The regex path probably keeps reading the text where it is now. The invalid-pattern report through the reporter must not change. Tests should check that transform and transformTaking give the same output for plain, regex, empty-pattern and invalid cases. They should also check that a caller's shared copy of the input stays unchanged after transformTaking.